The forecast screen has a reminder-time picker, but choosing a time does nothing useful: no daily notification ever goes out. Each day at the chosen time the user should get a local notification about the following day, such as "Tomorrow: <description>, Max 30°, Min 18°". Old reminders should be replaced, not piled up, whenever a new daily forecast arrives or the time is changed. Separately, the label for today's high and low on the main screen stays empty, and it should show today's range once the daily forecast is in.

Right now `updateDConditionWithNewCondition` only stores the rows into `dailyRows` and `weathersDaily` and reloads the table. `selectAlarmTime` saves the picked time and refreshes `dateLabel`. Neither one schedules anything, and nothing fills `hiloLabel`. The pieces are all there: the daily conditions, the alarm hour, minute and AM/PM fields, and `PushManager::scheduleLocalPush`. They are just never joined up.

I'll add one routine that rebuilds every reminder from `weathersDaily`. If there are no rows yet, it returns without touching anything, so the reminders already pending survive an empty update. Otherwise it cancels all local notifications through `LocalNotifications` and schedules one for each day except the last. Each reminder fires on that day's date at the chosen time and describes the next row. With a single row, the cancel still happens and nothing new is scheduled. I'd rather cancel everything and rebuild than work out what changed. The list is short, and a full rebuild cannot leave a stale or duplicate reminder behind. The hour comes from `alarmH % 12`, plus 12 when `alarmAM` is 1. I need to check that this matches how the picker stores AM/PM. The fire time comes from `Calendar::dateBySettingTime`, and a day whose fire time can't be built is skipped.

The text gets its own static helper. It takes the configured "Tomorrow" string, the condition description (empty when missing), and the high and low formatted with `degreesText`. This keeps the format in one place and makes it testable without a controller.

For today's range, a small routine writes high " / " low from the first row into `hiloLabel`, guarding against an empty list or a null label. The rebuild calls it on its first pass. `viewDidLoad` also triggers it at 2 and 3 seconds, because the first answers may land around then. After a new daily forecast arrives, the rebuild runs one second later through `dispatchMainAfter`. Every delayed callback captures a `QPointer` to the controller and checks it first, so a controller that is gone by then is simply ignored. `selectAlarmTime` calls the rebuild directly, because the user expects the new time to apply right away. The header needs the three new declarations.

Tests should pin down four things. First, the reminder text format for a sample day, including a missing description. Second, that N rows with N greater than one schedule exactly N−1 reminders, each on day i's date at the mapped hour and minute, carrying day i+1's text. Third, that an empty list leaves existing reminders alone, while a single row clears them. Fourth, the hour mapping at the edges: 12 with either AM/PM value, and 0.